The editor's form operations still take the whole application context. This covers loading and activating the editor form and loading and saving parameter sets. So editor code depends on everything the app owns, including comm, settings and messages. That makes it hard to test or reuse the editor apart from the rest of the application. The editor entry points should depend only on what the editor actually needs. Every caller, including the CLI, the tests and the benchmark, should keep working as before.

Today this test file drives the editor through editor::LoadEditorForm and editor::ActivateEditor with the full app object. It calls SaveParameterSet, which comes from files/ParameterSetFile.h, with app and a form. Loading and saving parameter sets therefore lives in the files layer but reaches into editor form state. The editor entry points also take the entire context. I want the editor functions to take a narrower editor context obtained from the app via app.editorContext(). The parameter-set load/save operations that touch the form should live in the editor namespace, in editor/ParameterSetForm.h. That keeps files/ free of form knowledge. I could instead have overloaded the old signatures to forward the app. But that would leave the wide dependency in place and hide it, so I'm changing the callers instead.

In this test, both WindowSession::uploadAndSave and showAndReportWithoutPort switch to app.editorContext() and editor::SaveParameterSet. The include moves from files/ParameterSetFile.h to editor/ParameterSetForm.h. I add app/Definitions.h, probably because definition-related declarations the test uses are now reached through it rather than transitively. UploadAll still takes app, and the comm.LastTransferOk check stays as it is. Elsewhere, CliRun, the transfer and multi-download tests and the editor benchmark need the same call-site changes. The report path now takes the current station, the AppDir and messages explicitly. DownloadActive now sits under app.editor instead of settings. The existing tests should confirm unchanged behaviour: the saved file is readable, and report output matches.